Every board repaint decodes each icon and bitmap from the resources again. A board draws up to 84 icons, plus a picture whenever it changes. The board should reuse pictures that are already decoded, and a picture that failed to load should still be retried and reported the same way as now.

Right now PaintBoard and DrawPicture load straight from the resources. DrawIcon calls platform::LoadIconResource for every scanner cell and panel icon, so every Refresh decodes the same pictures over and over. The fix is a store that keeps each decoded picture and is owned by whoever lives as long as the window. BoardView takes it by reference and passes it to PaintBoard, and the test's Board gets its own. I'm choosing to pass the store explicitly over a hidden static cache. That keeps the lifetime clear and lets tests start with an empty store. Failures are not cached, so a missing resource is tried again on the next paint.

Both header declarations gain the store parameter. DrawLoaded then takes a pointer result and dereferences it. DrawScanner and the panel helpers pass the store down. Callers of the BoardView constructor probably need a look. The test should pin down that the error boxes for a missing icon (10999) and bitmap (4999) keep their exact stderr text, "Draw_Icon(LoadIcon)" and "DrawPicture(LoadBitmap)".